In coded-word puzzles that use pictograms instead of numbers, each pictogram prints like a number would: at the code font's size, in the top-left of its cell. Its ink takes only about a third of the cell's width and sits in a corner. That is too small a picture for young pupils, who match shapes before they can read. The pictogram should fill the band at the top of the cell, above the letter, with a small margin, and be centred across the cell. The existing page-fit rules must still hold: no words or copy cut off, and the lower half still on the page.

Today DrawCodedWords prints a symbol code with s_->Print at the current cursor, in the code font, exactly as it prints a number. The cell's height already holds a line of the code font above the letter's box, which starts 0.3 lower. The pictogram therefore gets a band, but the glyph's ink is much smaller than its line box and sits towards the left. The fix is to size the glyph by its own ink, not by the font's line metrics. I can't just raise the code font size: the page-fit logic already picks the pictogram size (1.3 times the numbers, or equal to them when that would cut words or the lower half off). Changing it would reopen those trade-offs, and line height still says nothing about where a particular glyph's ink lies.

To do that, Surface needs an ink measure. I'll add a virtual InkBox whose default returns the line box (0, 0, TextWidth, TextHeight), so surfaces that cannot measure ink still behave. PainterSurface overrides it with tightBoundingRect, shifted down by the ascent (the compact one when font.compact is set), scaled, and cached per string on the reference font, because the preview redraws every pictogram each time. A new PrintPictogram takes the band as the code font's TextHeight(kSample) plus 0.3. It scales the font by the smaller of (band − 0.8)/ink height and (cell − 1.6)/ink width, so there is a 0.4 margin top and bottom and 0.8 on each side. It then measures the ink again at the new size, because ink does not scale exactly with pixel rounding, and places the glyph from that second measure so it is centred across the cell and vertically in the band. Edge cases: an empty or zero-size ink box means the font draws nothing, so it returns early. A non-positive scale factor also skips the pictogram.

The recording surface used in tests needs a measureInk hook, wired to the real PainterSurface in the test fixture, so layout and ink come from real fonts.

The test should pin several things. The cell size equals the pictogram font's line height plus the letter font's plus 1, so the band logic stays unchanged. Every pictogram inside a box has its ink horizontally centred. Its top and bottom stay within the band less 0.4, with a small tolerance. It fills either the band's height less 0.8 or the cell's width less 1.6. At least as many pictograms as key letters get checked.